The meteor effect has three faults. When another port joins the meteor while its trail still lies on a port, that earlier port keeps lit LEDs from the trail instead of going dark or back to its own colours. A port the user has switched off still gets meteor frames, unless the series panel is running the meteor over every port. And the search for the next meteor port writes nothing to the log, so a stuck or skipping meteor is hard to trace. Fix all three, and make the search visible in the debug log.

Right now `start` puts the head on LED 0 of the new port and also sets `previous` and `beforePrevious` to that same position. `tick` shifts `previous` into `beforePrevious` and the head into `previous`, then draws the head's port, and draws the previous port too when it differs. The code that darkens or restores a port after the meteor leaves it probably works from those trailing positions. So when `start` runs again in the middle of a run, because a second port was switched into mode 17, both trailing positions jump to the new port. The port the trail was on is never drawn or released again, and its last lit frame stays on the LEDs. The fix is for `start` to move only the head and leave the two trailing positions alone, so the normal release path clears the old port once the trail moves off it. I will update the header comment on `start` to say the two trailing LEDs stay where they were.

Switched-off ports fail in a different place. `modeAt` only checks whether the port exists on the box (`effectPorts`) and then returns `followedMode`. Because `draw`, `release`, the port search and the mode check in `tick` all go through `modeAt`, the right fix is for `modeAt` itself to return -1 for a port that is `switchedOff`. That way the search skips the port, nothing is drawn on it, and nothing is released onto it. Checking only inside `draw` would still let the head land on a dark port and walk through it.

The series panel is the exception: when it runs the meteor, every port takes part, switched off or not. I can't use `state.seriesLightMode` to tell this case apart, because `start` also writes the per-port variant into it. So I'll add a separate `seriesRun` flag to the state, and `modeAt` needs the state passed in to read it. `receiveSeriesLightMode` sets the flag from a new `isSeriesMeteor` helper, which treats series light modes 1 and 2 as meteor. That helper has to be declared in the header because the engine calls it. The same switched-off rule should hold for Aurora in the big wave effect, so I'll add a `switchedOff` check there as well.

For the log, I'll rename the current search to `searchNextPort` and have it take the state so it can pass it on to `modeAt`. Each time the port index reaches `kPlusPortCount` and wraps to the next box, it writes "meteor[0].fanIndex > 4". When it finds a meteor port, it writes "lightModeType == 17.18". The search leaves through two different returns, success or giving up after two wraps over every box. A small wrapper, `advanceToNextPort(state, boxes)`, calls the search and then writes a line of dashes, so every search ends with the same closing line whichever way it ends. `tick` calls this wrapper.

One edge case: an AWT box's ports past `effectPorts` still count toward the wrap, so the box-exit line is written once per box even for AWT boxes. Another: `release` on a port that has just been switched off now draws nothing. That should be fine, since a switched-off port is dark anyway, but it is worth checking.

Tests should cover each fault. For the trail: run a meteor on port 1, switch port 2 into mode 17 partway through, and check that port 1's last frame is all zeros while port 2 receives frames. For the log: with one meteor port on one box, a pass that searches all the way around should write the box-exit line once per box, the found line once, and the dashed line. Also a data-driven test that a switched-off port stays dark under each software mode, and one showing that with a series meteor mode the meteor still walks the switched-off ports.